Adding a unique or primary index to a table whose existing rows already repeat a key succeeds today, leaving an index that claims uniqueness it does not have. Creating such an index should fail with error 20355 and leave the table's index definitions unchanged.

Today TQORBTreeRecordIndex::Fill walks every record with grmNext and calls InsertRecord for each one. It never checks uniqueness, so existing duplicates go straight into an index marked Unique or Primary. The uniqueness check used for later inserts (CanInsert) is bypassed during the initial build. Reusing that same check inside the fill loop, before each InsertRecord, keeps a single definition of "duplicate", including how case-insensitive fields and all-null keys are treated. If it fails, I throw EQORException 20355 naming the index. A separate pre-scan would only duplicate that logic.

The failed definition must not stay registered after the throw. The caller of AddIndex probably already removes it when Fill throws, but that still needs a look. The test should pin this down. I insert "twice" and "TWICE", then add a unique index that is case-insensitive on Name (the third flag, probably) and expect 20355 with zero index definitions afterwards. Then I add a case-sensitive unique index over the same data and expect it to build, leaving one definition.